The SDL desktop backend treats every top-level window the same. Menus and tooltips get picked up and moved by the window manager, and owned dialogs fall behind their owner. Raising a window also takes the keyboard, so the two cannot be done apart. Minimising is not possible, and maximising has no idea where the desktop's panels sit. Windows should behave the way the desktop expects each kind to behave.

Right now the Sdl class's createWindow takes only a frame. It makes every window borderless, hidden and resizable, and it installs the hit-test callback on each one. raiseWindow is documented as both bringing a window forward and giving it the keyboard. There is no call to minimise, and screenSize is the only screen geometry on offer. The Backend interface is changing to take a WindowKind and an owner, to split focusWindow out of raiseWindow, and to add minimizeWindow and workArea. This header must declare those overrides, or Sdl no longer implements Backend.

In createWindow I map each kind to an SDL flag: popup menu, tooltip, or resizable for normal windows. The hit test applies to normal windows only, and SDL_SetWindowModalFor with the owner applies to normal windows only when the owner is a known window. I am choosing window-manager hints over repositioning windows myself, because the window manager would fight that. focusWindow should do nothing for a window that is not shown.

The Headless backend gains stacking and focus tracking, and its workArea leaves out the bottom 40 pixels. Tests can therefore pin down several things: raising a window without changing focus, owned windows staying above their owner, and maximise filling the work area rather than the whole screen.